Saving a scene relies on one scratch file with a fixed name in the target folder. When two programs save into the same folder they can use the same scratch file and overwrite each other's pending content. Each save needs its own scratch file. The tests still have to prove that no scratch file of any name is left behind after a successful or failed commit.

The script-save tests, including both the successful commit and the failure at each commit step, assert `EXPECT_FALSE(fs::exists(t.dir / kScratchName))`. That check only works while the scratch name is a single known constant. Once each save picks its own scratch name, probably something unique per process or per call, the check looks for a file that is never created. It would pass even if a real leftover sat next to the scene. So these tests must ask whether the folder holds any scratch file at all, whatever it is called.

I'll put a shared helper in the `fixtures/temp_dir.h` fixtures, `okn::fixture::scratchFilesIn(dir)`. It returns the scratch files found in a folder, and every test that used to probe `kScratchName` asserts the result is empty. That includes the commit, apply, race CLI and fault tests. The helper has to recognise exactly the naming pattern the commit code uses. If it matches too broadly, it would count the scene itself, `.sav` backups or other test files, and the emptiness assertions would fail spuriously. If it matches too narrowly, it would miss real leftovers. That pattern match, and keeping it in step with the commit code, still needs a careful look.